The ICMS group item form has no place to enter or view the fiscal benefit (Benefício Fiscal) data for a rule. Users need a benefit section alongside the other tax pages, such as DIEF and Fundersul. It should show the current record's data whenever the form opens.

In the header, the form class TF_Grupo_Icms_Item holds members for the controls of each page of the item form. There are Fundersul code fields and the DIEF combo boxes, then the panels below the pages. Nothing covers fiscal benefits. The constructor builds each section in order with buildConsumidor, buildFundersul, buildDief and then buildRodape. FormShow rereads the satellites SatImpostos and SatProdutos so they match the current record. I want the benefit section to have its own class instead of more build methods and fields on an already large form. In the header I forward-declare BeneficiosFiscaisItem and store a pointer member, Beneficios. The header then only needs the name, not the new page header.

In the source file I include the new page header. I construct the section with a reference to the form and build it after buildDief and before buildRodape, so it lands among the pages before the footer. I also call its reread in FormShow, next to the satellites, so its contents follow the current record. The existing loop that turns pages into buttons for other countries' layouts probably picks up the new page as well. I still need to confirm that. A test should check that the benefit page appears before the footer controls and that showing the form on a different record refreshes the page's data.